The hand-made-list allocation helpers XmlAllocate and XmlFree only forward to the global operator new and delete. They add an extra name and layer for readers, and a node-class override and index code that must use them, without doing anything. Heap memory for hand-built lists, nodes and name indexes should go straight through the standard allocation paths, with the same behaviour and less indirection.

XmlAllocate calls ::operator new(size) and XmlFree calls ::operator delete(p) and ignores the size. The block allocator in this file uses them when no arena is given. The release path uses XmlFree for blocks without kInArena and hands arena blocks to CXmlArena::GiveUp. The node class also overrides operator new and delete only to call these helpers, and CXmlNameIndex builds and destroys its Impl by hand through them. Because none of this does anything beyond the global operators, I am removing the helpers. The block code will call ::operator new and ::operator delete directly. Blocks are raw memory with a placement-constructed Block header, so a plain delete expression is not right for them. The throw for sizes beyond the UINT32_MAX bound stays as it is.

In the other files, the node's class-level operator new and delete go away. CXmlNameIndex uses new Impl and delete impl for the heap case, and placement new into arena memory for the arena case. The arena case is never deleted, because clear() ties it back to the arena. Tests should cover three things: building and freeing hand-made lists and nodes, clearing a heap name index, and checking that arena-backed blocks still go through GiveUp and the shared zero block (capacity 0) is never freed.